When the polling job's per-round UI hooks throw, the exception is not reliably handled. Today only std::exception thrown by the update hook is caught, and only on the polling thread. A throw from the link-keeper hook, or a non-standard exception, is not caught at all. When the toolkit runs the hook on the UI thread, the exception escapes there instead. Any such failure should be logged with the usual "EXCEPTION in Tablauf.Execute()" line, and the job should keep polling.

Right now Execute calls Dialog().RunOnUiThread(LinkKeeper) with no guard. It wraps the ProcessUpdate call in a try that catches only std::exception and writes it through DebugOut. That try sits on the polling thread. With a real toolkit, the blocking queued call runs the function on the UI thread, so the exception unwinds there, through the event loop, and the polling thread's catch never sees it. Any throw that is not a std::exception also goes uncaught. I'll route both hooks through one helper, RunGuarded. It wraps the hook in a lambda that catches std::exception and also catch-all on the side where the hook actually runs, and reports through ReportException, with "unknown exception" for the catch-all. A separate outer catch on the polling side covers a failure of the crossing itself, and the thread then goes on with its next round. Catching only on the caller side would keep the same blind spot.

The test should make the UI side really be another thread. I'll use a dialog whose RunOnUiThread spawns a thread and joins it. The setup is LinkKeeper throwing an int before the first update and ProcessUpdate throwing a runtime_error on its second call. I'll capture stderr and wait until the call counter reaches four, which proves the job survived. Then I'll check that both exact messages, "panel missing" and "unknown exception", appear in the captured stderr. I'm assuming ReportException writes that prefix to stderr; that still needs a look.